The mass lumping in the dynamics solver picks the mass slots for each node by testing the raw analysis type number against 0, 2 and 3. Which type is spatial, which is a plane frame, and where RZ sits in a node are written as bare numbers and offsets. The same knowledge is hard-coded again in the spring, reaction, line-load and result-reading code, and the copies can drift apart. The mass code should take these facts from the one shared description of each analysis type's freedoms, with the results it gives today unchanged.

Today masselem adds the translational mass to slots b+1 and b+2 of a node, and to b+3 only when anatype is 0 or 3. In lumpelementmasses the rotary-coupling array is sized only for anatype 3. A plane frame (anatype 2) puts the across-member rotary mass in b+3, because its third freedom is RZ. Type 3 puts the three rotational terms in b+4..b+6. Each of these facts is a bare number. Other parts of the solver and post code are moving to model::freedomsof, which describes a type by its ndof and its freedom table. So this file is the last place still carrying its own copy.

I fetch the AnalysisType once near the top of lumpelementmasses and keep it as `at`. Then I replace the tests with named questions: spatial() for the DZ slot, allrotations() for the coupling array and the b+4..b+6 loop, planeframe() for the across term. Its slot comes from at.nodefreedom(model::RZ) and not a literal 3. I could instead write the tests against at.ndof, or search the freedom table inline. But ndof alone cannot tell the X,Y,Z type from the X,Y,RZ plane frame, since both have three freedoms. Named predicates also say what the test means. The offsets 4+d for the full-rotation case still assume RX..RZ are freedoms 4 to 6 of a type-3 node, which holds for the six-freedom table. I need to include model/analysistypes.h.

A test should run mass lumping for each of the four types and check that nodalmass and rotarycoupling match today's output. It must pin down that the plane frame's rotary mass lands on its third freedom, and that type 1 gets neither a DZ mass nor a coupling array.